The fit records copy everything today. Each problem record holds its own deep copy of the model matrix, the response, the prior weights and the penalties, and the criterion record holds a second copy of the penalties and of y. A search refits many times, so these copies cost memory and time. There are also four near-duplicate record types, one per family kind (re-weighted, Gaussian, shape, quantile), with overloads and per-family entry points to match. I want one record, generic over the family, that views the design's arrays and does not own them. I also want a way to count the work a fit does.

Today there are several near-duplicate records, and each owns its arrays. `FitProblem` covers the plain re-weighted families. `GaussianFitProblem` adds X'WX, X'Wy and an optional `DevianceAnchor`. `ShapeFitProblem<F>` and `ShapeProblem<F>` carry a family value. `ElfProblem` has its own `ElfCriterionInputs`. All of them hold `std::vector<linalg::Matrix>` penalties, an owned `linalg::Matrix` model matrix and an owned `linalg::Vector` y. `CriterionInputs` copies the penalties and y a second time. The design already owns the model matrix, so building a record means copying n × p data, and a search may build records more than once. The duplication also spreads outward. pirls has a `pirls_fit` overload per record kind and named instances such as `pirls_fit_poisson`, and the tests call `fit_family_gaussian` and `envelope_score_gaussian`.

The cause is that the family choice is encoded in the record type instead of a template parameter. So I make one `FitProblem<F>`, constrained on `family::Family`, that carries the family value itself. Plain families carry their default value and shape families carry this refit's shape parameters. With that, `pirls_fit(const fit::FitProblem<F>&, rho)` is a single template, and the named instances and the shape overload can go. Arrays become `std::span<const linalg::Matrix>`, `linalg::MatrixView` and `linalg::VectorView`. The optional weights and start become `std::optional<VectorView>`. The criterion's inputs become a `CriterionView` of spans and views plus `n` and `null_space_dim`. `n` is there because the quantile criterion used to read y's length from its own copy.

The Gaussian extras are the one thing that really is owned, because they are formed once per fit. I could keep a separate Gaussian record, but that brings the overload split back. Instead I attach a `products` member typed through `ProductsFor<F>`. It becomes `ClosedFormProducts` when `F::inner_fit_kind()` is `InnerFitKind::ClosedForm` and an empty `NoProducts` otherwise. I mark it `[[no_unique_address]]` so the other families pay nothing for it. `ShapeProblem` and `ElfProblem` then shrink to wrappers around a `FitProblem<F>`. The quantile record keeps only tau, sigma, lambda and a viewed `beta_warm`. Its prior weights used to be carried but never read; they now sit in the shared record like every other family's.

Borrowing carries a lifetime risk. A record must not outlive what it views, and the header comment now says so. Test helpers can no longer return a record built from temporaries. So the test fixture becomes a `TestProblem` that owns the arrays and hands out views through `view(family)`. It converts the owned optionals into `optional<VectorView>` by hand. `pirls_with` captures the family by value and views the `TestProblem` it is passed, so the owned arrays outlive each inner fit. The driver has to keep the design, y and the weights alive across the whole search and the final fit. Anything that built a record from a moved-in design needs a check for dangling views.

Settings now default to `kPirlsInnerSettings`, which has max_iter 50, tol 1e-9 and max_halvings 10, the values the old test helper hard-coded. The quantile fit sets `kElfInnerSettings` explicitly. I also add `FitCounters`, attached through an optional raw pointer that defaults to null, so drivers can report evaluations, inner fits and pirls iterations. Where it gets incremented still needs wiring in the inner fits and drivers.

Elsewhere, the driver functions collapse into a generic `fit_family(family, design, n, y, w)`, and `make_fit_problem` replaces `make_gaussian_fit_problem`. The criterion, envelope and shape search code must read `problem.criterion` and `problem.products`. The tests should pin down a few things. Fits through the views should give the same coefficients and REML values as before. The Gaussian envelope score at the fitted ρ should equal `reml_value` exactly. The input-check order and messages of the drivers should be unchanged when they are reached through `driver_of`.